The result window controller publishes about fifty raw view pointers as public members: the split view, the four outline views, the buttons, the labels, the progress view, the grid and cover-flow views. The panes it owns, such as the scan progress pane, take the whole window and reach into those members. Any pane can therefore touch any view or call any window method, which makes the parts hard to reason about and hard to test alone. Each pane should receive only the views it drives and report back through a narrow interface. Tests should still be able to reach the built views.

Right now the controller header declares every outlet as a public raw pointer, and the layout fills them in. The panes get the controller by reference. ScanProgressPane, for example, is built from a KXDeletailWindowController&, a ResultWindowState& and a ResultRows&. It then writes m_window.remainTimeLabel, m_window.homeButton, m_window.progressView and the pause and stop buttons directly, and it checks m_window.isWindowLoaded(). So the pane depends on the whole controller type, and the controller's header has to forward-declare every view class just to list its outlets. Nothing limits which views or methods a pane may use.

The fix I want keeps the layout as the single builder. It moves the outlets out of the controller into a ResultWindowLayout object that the window holds as m_layout. Each pane gets a small Views struct holding only its pointers, plus a Delegate with the callbacks it needs. The pane receives both through a bind call once the layout exists. The controller inherits the delegates privately: ResultListPane::Delegate, ResultGridPane::Delegate, ScanProgressPane::Delegate and SearchFlow::Delegate. I did think about keeping the controller reference and just narrowing it with friend declarations, but that still ties every pane to the controller's header. Separate delegates let a pane be built against a fake.

Several of the window's existing public methods become delegate overrides. These include finishClose, removeObservers, stopRetryTimer, segmentSelect, showFileAreaView, refashDetailPageDataWithRefashSizeAndCount, clearViewForSearch, clearShownResult, abandonSearch, stopPreviewLoaders, showNoValueNote and setFoundAllFiles. They stay public because other code calls them too. The new hooks are private overrides: tickStarting, ticked, ticksCleared, rowsSorting, rowsReordered, redrawGrid, flowRowChosen, gridItemTicked, collectionReloaded, clearTicks, reloadLists, freeCoverFlowCache, offerDeepScanHint, hideDeepScanHint, clearSearch, searchDesktopFolder, saveSearchHistory and saveScanResult. I'll put them in the file-area translation unit, next to the code they forward to. The header can then include the pane headers, and I can drop the forward declarations of Label, SegmentedControl, SplitView, BVCollectionView, CoverFlowView, KXNSTableView, KXProgressView, ResultSelectAllButton and the panes it now includes.

Order matters here. The control bar is built after the rest, so I'll add a bindControlBar step that hands the scan progress pane and the export flow their views only once the layout has built the bar. Until then the pane holds null pointers. It currently guards its progress poll with m_window.isWindowLoaded(). With the window reference gone, that guard becomes a check on m_views.window, which is only non-null after bind, so a poll that fires early still returns quietly. The pane's constructor changes to take the trees pane instead of the window, since it needs the trees directly. The pane's own source then loses its includes of the window, cover flow, deep scan hint, export, list pane, search flow and table view headers, and gains the kit Window header for the alerts' parent.

Tests and other code that read the window's outlets have to go through a const layout() accessor, for example window->layout().segment or layout().blowView, when looking up the home label. I'll need to look through the rest of the project for direct uses of the removed members and move each one over.

The tests should show that behaviour is unchanged by the move. A quick scan of the whole disk leaves the view switch enabled and the deep-scan button visible. A deep scan disables the switch, hides the deep-scan button and moves the stop, pause and continue buttons to their fixed frames. The home label is still found under the control bar. A progress poll before the bar is bound does nothing, and the pane's callbacks reach the window through its delegate.